Dispatched operations currently run under whatever floating-point environment the caller has set, such as its rounding mode or flush-to-zero/denormal settings. Results can then differ between callers and between variants. Every dispatched call should run under the standard floating-point environment so that results are consistent.

Today Dispatched's call operator loads the variant index and makes an indirect call through entries_, and nothing touches floating-point state. Kernels therefore inherit whatever the calling thread has set. A caller that has turned on flush-to-zero or changed rounding can get different answers from the same operation, and the generic and SIMD builds may react to those settings differently. The fix belongs at the single place every call goes through, which is operator(). There I construct a StandardFloatEnvironment guard from frame/float_environment.h, and it holds the standard environment for the duration of the entry call. Doing it in each kernel would repeat the work across every build and would be easy to miss in one of them.

The guard should probably restore the caller's state when it is destroyed, so the change stays invisible outside the call. That includes the path where the call returns early through an exception. The header comment must now say that calls run under the standard environment. Tests should set a non-standard mode and check two things: the result matches the standard-mode result, and the caller's mode is intact afterwards.